The box tree's node allocation goes through the generic tracked allocator and not through the MMF library's own allocator, which the rest of the box code is moving to. Box tree nodes should come from and return to the MMF allocation path, tagged so they can be told apart. That keeps one allocator and one accounting of live blocks across the container code, so leak checks cover the tree as well.

Right now CBoxTree::AllocateNode calls TrackedAlloc with sizeof(SBoxTreeNode), an out-parameter and __FILE__/__LINE__, then casts the result. FreeNode calls TrackedFree the same way. Neighbouring code such as the track-id mapping and the event handler tables is moving to MMF_ALLOC, MMF_FREE and MMF_NEW/MMF_DELETE from MMFAlloc.h. Tests there count live blocks through MMFGetLiveBlockCount. If the box tree stays on TrackedAlloc, its nodes are missing from that count and the library uses two allocators. So I switch the include and route both functions through MMF_ALLOC and MMF_FREE.

MMF_ALLOC takes a tag. Other files use MMF::MMF_TAG_WRITER_OBJECT, but tree nodes are their own kind of block, so I give them a file-local constant MMF_TAG_BOX_TREE_NODE = 9. I still need to check that value against the tags defined in MMFAlloc.h so it doesn't collide with an existing one. AllocateNode keeps returning whatever the allocator gives, including null, so callers must still handle failure as they do now. A test should build a tree, tear it down, and expect the live block count to come back to where it started.